The sample-data load tests repeat checks that other suites already make, such as names with an apostrophe, Cyrillic text and hyphens. That overlap makes the suite slower to read and maintain. Each behaviour should be pinned in one place only.

SampleDataLoadTest currently has a NamesArriveAsWritten case. It reads specific rows back and compares them:
- the second English team must be "Nott'm Rovers";
- the first Russian team must be "Динамо Северск";
- the National row 'RUS' must be "Россия";
- there must be players whose names contain an apostrophe and players whose names contain a hyphen.

This is a round-trip check on quoting and encoding, not a check on the sample's structure. It also ties the test to particular names and IDs. The rest of this fixture checks structure: that the rows the lists rely on exist, and that league seasons are double round robins. The same trimming is happening in the grid and season-loader tests.

I plan to drop the case entirely rather than reduce it to a single assertion. Before I do, I still need to confirm that another suite covers the same thing: text with quotes and non-Latin characters surviving the load unchanged. If nothing else covers it, that check has to move there and not simply disappear. Nothing else in this file depends on the removed case, so the neighbouring tests stay as they are.